Drawing the input-versus-output scatter dots as anti-aliased ellipses costs too much for what you see at that size. The dots should be cheaper to draw and look the same. The scope image test's two-to-one curve check has to keep passing with the new dot placement.

In paintIvO, each recent capture point becomes a 2 x 2 anti-aliased ellipse placed at a fractional position. I want to swap that for a pixel-aligned 2 x 2 rectangle at the rounded X and Y minus one. At that size it looks the same and costs much less. A lit pixel is then no longer spread smoothly around the exact point. Its centre can be about a pixel from the true point on each axis, plus a little more from rounding each axis.

The test ScatterOfTwoToOneCurveLiesOnTheCurve maps every lit pixel centre back through inverseGet and checks it lies within 2 px of the curve. That budget came from 1 px per axis at a slope of at most 1, and it has no room for rounding. So I'm loosening it to 2.25 px and adding a comment that explains the bound. The test should still pin down that every lit pixel stays near the curve and that the lowest and highest x it covers span the expected range.